Several test files each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer, either as a local function or as inline preprocessor branches. The copies can drift apart. Tests should share one definition, so sanitizer builds adjust limits and skips the same way everywhere.

In this proxy test file, a local constexpr `under_sanitizer()` tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. `FrontMemory.AnnouncedBodiesTakeRoomOnlyAsTheirBytesArrive` uses it to skip, because sanitizers reserve shadow memory that an address-space limit would not leave room for. The server test file has the same function, used to double `test_limit`. The runtime test picks `quick_answer` with `#if` blocks. Three copies of one condition means adding a sanitizer, for example UBSan or MSan, would need edits in each place, and a missed copy would go unnoticed.

I'll put a single constexpr `under_sanitizer()` in the `tw::test` namespace in a shared header, `build_kind.hpp`, and include it in each test. I'll also delete the local definitions. Keeping it constexpr matters: `test_limit` and `quick_answer` are constexpr initializers, so the shared function must stay usable at compile time. The `#if` version of `quick_answer` becomes a ternary typed as `std::chrono::milliseconds`, because `2s` and `1s` are seconds. The skip message and the memory test stay as they are. Nothing new to test: the existing tests should build and behave the same in plain, ASan and TSan builds.